Over HTTPS, a response with no Content-Length and no chunked coding is treated as complete when the connection just drops. That can silently hand back a truncated body. Such responses should be reported as a connection error unless the TLS close alert proves the body is whole.

Today DoReadResponseBody in the WinHTTP client only flags a short body when a length was announced and fewer bytes arrived. It skips that check when decompression is set, and also for 204, 304 and statuses below 200. When the body is delimited only by the connection closing, nothing is checked. On HTTPS the only proof of a whole body is the server's TLS close_notify alert, and WinHTTP does not report it. So I take the conservative route: for an https URL whose response body ends with the connection, I throw ENetHTTPResponseException with the connection-error code before the existing length check. The alternative of trusting the byte count cannot work here, because there is no length to compare against.

The test for such a body, meaning a status with a body and no Content-Length or chunked Transfer-Encoding, goes into a shared BodyEndsWithConnection helper. The curl path can then use the same rule, and it can do better because OpenSSL's info callback sees the close alert. I pass false for HEAD here, and I should still check whether a HEAD request can reach this function. Tests should cover three cases: an https response with no length fails, plain http with no length still succeeds, and 204/304 or chunked responses are unaffected.